The monitor's code uses cryptic, abbreviated names that make it hard to read and change. The main window labels are identified by terse codes that say nothing about which text they hold. The pending-load-file field and the alias table on the monitor state are named the same way, and the text-list type's methods are capitalised unlike the rest of the code. I want every one of these renamed to a plain, descriptive name written in one consistent style. Behaviour must not change at all: the same labels must show the same texts, and the same servers must be read and dropped.

Today the refresh cycle and its tests speak in abbreviations. The label enum has the values aka, crver, gamecount, pcount and empcount. The monitor state holds a loadfile string that marks a file to read in place of the servers on the next tick, and a syno list that maps names to aliases. The TextList type behind state.servers and state.config uses capitalised methods (Add, Clear, Count, Line, Value), while most of the rest of the code, such as games.clear() and runTick, is lower camel case. None of this is a bug, but each reader has to decode the names before following the logic.

I am choosing names that say what the thing is for. The labels become updateTime, gameVersion, openGames, playersOnline and emptySlots, which match the widgets MainWindow::setLabel already routes them to: updateTimeLabel_, versionLabel_, gameCountLabel_, playerCountLabel_ and emptySlotsLabel_. loadfile becomes pendingLoadFile, because it is a request that runTick consumes and then clears, not a standing setting. syno becomes aliases, the word the row-text tests already use in a comment ("no alias for the game"). The StatisticTexts fields follow the label names so each text lines up with its label. The TextList methods drop to lower case: add, clear, count, line and value.

I am doing a straight rename and not, for example, keeping the old spellings as aliases next to the new ones. Two spellings of the same member would leave the inconsistency in place and invite new code to use the old name. Since the enum and these members are used only inside the project, every use can be changed in one step and the compiler will report any I miss. The enum values keep their order, and nothing I can see depends on their numeric values. Whether any place relies on that order still needs a look.

The call sites reach well past this test file. RefreshCycle::runTick and fetchAndParse use loadfile, syno and the TextList methods. MainWindow::setLabel switches on every label. The view interface declares the enum, the row-text and statistics tests use the old field names, and the benchmark fills config and servers through Add and Clear. Any other consumer of TextList or MonitorState, such as settings loading or shut-down code that writes "server.txt", probably needs the same treatment, and I will go by what the compiler reports. While I am in the game store I am also replacing findGameOfRow with its out-parameter by a find that returns the record directly, and its test changes with it.

The edge case I care about is that nothing observable moves. The catch block in runTick still has to detect the force-file marker at line 0 and restore the servers. The empty-slots label still has to stay untouched when no client lacks an ID. A bad ColumnWidth value on a column set in the settings still has to throw ConversionError. These paths only go through renamed calls, so their logic is the same, but they are the places where a careless edit could slip.

For the tests in this file, the change is mechanical: every expected string, count and ordering stays exactly as it is, and only the identifiers change. That is the point. If "Clonk-Version: 4,9,10,7,330", "Spiele offen: 3" and "Emptys: 3 / 6 (50 %)" still land on the right labels, the rename kept the label mapping intact. The same goes for the server counts after a drop, the cleared pending file after a file tick, and the written-back ColumnWidth values. I do not need any new test cases.